The blazer and suit drawings each build their own copy of the same tapering shirt-front shape below the neck, differing only in the numbers. Both should draw that front from one shared definition, so it stays consistent and future outfits can reuse it, with no change to how either picture looks.

Right now drawBlazer builds a QPainterPath called blouse inline. It is a quadrilateral from neck.x() ± 18 at neck.y() − 2 down to neck.x() ± 4 at the bottom edge H. drawSuit builds the same shape, called shirt, from ± 20 at neck.y() − 6 to ± 6 at H. These are the same trapezoid with different parameters. The helpers file already holds torsoShape for the body outline, so I'll put a sibling helper next to it and declare it in the header. It will take the neck, the top y, the top and bottom half-widths, and H. It traces the same four points in the same order and then closes the subpath.

Each caller keeps its own brush, pen and lapel lines. The blazer's two navy lapel lines still run from ±18 at neck.y() − 2 to ±4 at H, so they stay matched to the new call's arguments. Passing top as an absolute y rather than an offset keeps the helper general. A check should render both outfits and compare them pixel for pixel against the current output.